Emptying the process queue with EMPTYQ Q=_PROC_ while the background process thread is alive can drop the wrong prompt commands. If nothing is waiting when EMPTYQ runs, the next batch the user types is silently discarded later. If a new batch is handed over before the thread gets to the discard, that newer batch is lost instead of the old one. EMPTYQ should discard only the prompt commands that were waiting when it ran. Commands typed afterwards must still execute, whether or not the process is paused.

Today `proc_dropHandedPromptLines` either takes the handed lines directly (on the thread itself, or when no thread is alive) or just sets `gDropPromptCmds`. `runPass` later does `gDropPromptCmds.exchange(false)` and, if it was set, throws away whatever `gPromptCmds.take()` returns at that moment. The flag records that a drop was asked for, but not which batch it was asked for. Two things go wrong. If nothing was handed when EMPTYQ ran, the flag stays set until some later pass, and a batch typed in the meantime is eaten. If the process is paused and the user hands a new batch after the old one is taken, the pending flag removes the new one.

I want the drop request to name a specific batch. `gPromptCmds` holds one batch at a time: `proc_handOverPromptLines` refuses while `ready()`. So batches are taken in the order they are handed, and a pair of counters is enough. I bump a handed counter before `putAll` makes the batch visible and a taken counter whenever a non-empty batch is taken. EMPTYQ stores the current handed number as the target, and only if `gPromptCmds.ready()`, so an empty queue records nothing. The taker clears the lines when its new taken number equals the target. The checking and clearing goes into one helper that both `runPass` and the no-thread path of `proc_dropHandedPromptLines` use, so the taken counter stays in step. I decided against draining `gPromptCmds` from the console side while the thread is alive, because the handover has a single consumer. A flag that the handover clears is also out, because it can race with the pass that is reading it.

Edge cases. An empty batch must neither be numbered nor change `ready()`, so the handover returns true early without counting it. An empty take must not advance the taken counter. The counter is bumped before `putAll` so the thread can never take a batch whose number is not yet stored. The target value 0 means none, which works because numbering starts at 1. `proc_resetState` has to zero all three counters together with clearing `gPromptCmds`, or stale numbers would match after a reset.

A test should pause the thread and call the drop with nothing handed. It then hands a batch, resumes, and checks that the batch runs. Next, while paused, it hands a batch, drops it, resumes, and keeps handing a further batch until the handover is accepted. The final count must include only the first and third batches, which shows that the dropped batch never runs and the later one does.